The background scripts can only lay down flat fills, speckle, wavy ridges, hangings and blobs. That is too little to build the skies, skylines and space scenes the levels need without them looking smooth or vector-drawn next to the chunky, few-colour tiles. Scripts need banded sky gradients, dithered haze, shade and glow, planets with rings, pine and leafy tree lines, aurora curtains, blocky cliffs or towers, and a way to snap the whole picture to a coarser art-pixel grid. Everything must stay seed-deterministic, keep to the given colours, and tile like the existing ridge does.

Today `ridge` does everything in one loop. It seeds an `Rng` from `a.i[6]`, draws three phases, sums three sines over a period clamped to at least 8, and fills each column from the crest down to `y0 + h`. The other primitives either fill solid colour or scatter pixels. Nothing can make a gradient or shading without adding new colours, and nothing places objects along a ridge crest. I am adding about ten new script commands, and several of them need the same building pieces.

The first piece is an ordered 4x4 Bayer threshold looked up in 2-pixel cells, `(y/2)&3` and `(x/2)&3`. Single-pixel dither would read as grain next to tiles whose art pixels are 2 screen pixels wide. I could blend with `mix` to a continuous alpha instead, and `mix` is already in the file, but that brings in colours the palette does not have. So haze, shade, fade and glow all use the same rule: put the one colour wherever the threshold is below the density. The threshold tops out at 15.5/16, so a density of 100 covers every cell and 0 covers none. `band` quantises `t` into `steps` colours between two ends, with `steps` clamped to at least 2. Only a narrow seam around each boundary is dithered, scaled by 2.5, so the bands still read as bands. The banded gradient guards `h == 1` to avoid dividing by zero.

For crests, I pull the wave calculation out into `ridgeTop(a, x)`, and `ridge` becomes a loop over it. The output should not change, because the phases, the clamped period and the top formula are the same. The cost is re-seeding the `Rng` once per column. That is cheap, and it lets `forest` and `aurora` find the crest at any x without copying the maths. `forest` draws the ridge first. It then walks with its own `Rng` seeded from `a.i[6]*7+3`, so it does not disturb the ridge phases. It skips a double gap about one time in five and sets each tree 2 pixels into the crest. Pines are stepped tiers. Leafy trees are three `disc`s on a trunk.

`planet` shades a unit sphere by a Lambert-like dot product. The light vector gets z = 1 before it is normalised. The light value maps into two three-step bands, lit to mid and mid to dark. The ring is split on `y >= 0` into a back half and a front half, so a script can draw back, then planet, then front. `blocks` draws lit-edged rectangles with heights rounded down to a multiple of 4 and stops starting new blocks once it reaches the box width. `pixelate` works in place: each pixel copies `(x - x%n, y - y%n)`, and in scan order that source is visited at or before the pixel itself, so the top-left value is never overwritten early. `n` is clamped to at least 1. Radii in `glow`, `planet` and `orbit` are clamped to at least 1 as well.

The `command` dispatcher needs a new branch for each name with its argument signature. Two pairs share one function through a bool: `orbitback`/`orbitfront` and `pines`/`woods`. Other parts of the project probably need updates too, such as documentation of the script commands and any scripts meant to use them. That still needs a look.

Tests should check that `ridge` output stays the same for a fixed seed. They should check that `shade` at 0 draws nothing and at 100 fills the box, and that `fade` is dense at the top and thins toward the bottom. After `pixelate n`, every n×n block should be flat. `band` with `steps` below 2 should behave like 2. `orbitback` and `orbitfront` together should cover the whole ring with no overlap. `forest` and `blocks` should give the same output for the same seed, and `blocks` should never start a block past the given width.